Messages sent over the control channel can change the background, speech and voice, but there is no way to adjust a single part of the figure, such as moving a tail's pivot or tuning its spring, while it runs. A message naming a part should be accepted and carry that part's settings through, so live tweaks work the same way the figure file does. Malformed part messages should get a clear error.

The message parser maps a known key to a Command with a number and a string payload. BACKGROUND carries a colour, and SAY and VOICE carry text. Nothing handles a message that targets one figure part. I want a PART command. I don't want to teach the message layer every part property (pivot, spring and whatever else the figure file allows), because that would duplicate the figure's own checks and drift from them. So the parser only checks that "part" holds a non-empty string. It then hands the whole object, re-serialised as compact JSON, to the figure, which validates the keys exactly as it does for the figure file. The output apparently comes out with keys sorted ("part", "pivot", "spring"), whatever order they arrived in, so the test should expect that canonical form. The JSON library's ordering still needs a check.

The tests should fix three things. A bare part message yields PART with the object as its payload. A message with several keys in mixed order comes back as sorted compact JSON. A non-string name, or an empty string, fails with "part takes a part's name". The case with an "id" also expects the flag that is true there and false elsewhere, probably meaning the id is still picked up.